The testmaker's list of files a test depends on leaves out pictures that a question's display script paints inline with an "inlineimage NAME" directive. Those images can then be missing when the test is packaged or copied. Every image named in a question's display block should be collected along with the other assets.

Today referencedFiles walks each question and gathers file indirections from the text, the explanation and each option. After the questions it adds the appearance pictures such as the logo and tile image. The question's script is never looked at, so an image that is only named by an inlineimage directive in the display block is not in the result. I want to reuse the existing pieces instead of parsing the directive myself. script::questionScriptLines gives the display lines, and readDirective classifies each trimmed line and returns its argument. Matching on the raw "inlineimage" text would drift from how the engine really reads directives.

The argument should go through relativeNative, like the other entries, so path separators match. I should check whether duplicates in out matter here, or whether they are removed later. I also need to confirm how readDirective handles blank or malformed lines. A test should build a source whose question script holds an inlineimage line and check that the name shows up once. Lines of other directive kinds should add nothing.